Closing the strategy test dialog while a walk-forward test is running stops the test, but the dialog stays open afterwards, and the user has to close it a second time. The close should take effect once the test has stopped, so the dialog actually goes away.

Right now reject() refuses to close while m_running is set. It only sets m_stopRequested, and its comment says the dialog closes once the test ends. Nothing does that, though. startTest() runs its loop, calls setRunning(false) and m_finished, and returns, so the dialog stays visible. I could call QDialog::reject() from the stop check inside the loop, but closing in the middle of the loop while the result and progress are still being written seems risky. Instead I'll remember the close request in a separate flag, m_closeAfterTest, set in reject(). startTest() clears it at the start and acts on it only at the very end, after setRunning(false) and the m_finished callback. That way the last state is in place before the dialog goes away.

The flag has to be separate from m_stopRequested. A plain stop request, like the existing abort path in the test, must leave the dialog open, and the test expects it to stay visible. The flag is cleared before QDialog::reject() is called, so a later run starts clean. The test should queue close() with a zero-length single-shot timer and then call startTest(). That way the close arrives while the test is running, and afterwards the dialog should no longer be visible.